glyphmill's identity (its name, one-line description, `--version` text and the rule that exactly one command must be given) is set up only inside `main`. Nothing else, a test included, can build the same top-level app. That identity should be reusable without copying it. The opening comment of `main` also undersells the program and should be corrected.

Today `main` constructs `CLI::App` with the description and "glyphmill" as constructor arguments. It then calls `require_subcommand(1)` and sets the `--version` flag from `GLYPHMILL_VERSION`, which is why it includes Version.h. Anything that wants an app behaving like the real one has to repeat those four facts and can drift from them. That matters most for checking usage output and version text, and for `FullName`-style naming, which probably depends on the app's name. I'll move them into one function, `DescribeGlyphmill`, beside `Fail` in the command-line helpers, and declare it in the header. `main` then default-constructs the app and calls it. Setting the name and description through `app.name()` and `app.description()` should be equivalent to the constructor arguments, but that is worth confirming. Version.h moves with the version flag.

I could instead expose a factory that returns a configured `CLI::App`. But apps are not freely copyable or movable, so describing one in place fits better. The file comment also only mentions image files and the serial line. The program also brings fonts in and out and loads them into the printer, so I'll say so. A test should pin down that a described app reports "glyphmill" plus the version for `--version`. It should also check that running with no command fails the one-command rule.